The skill pages and the battle command menus each need the twelve skill category names (such as the ones for medicine or air raids), but there is no shared table for them. Provide one Big5 source of these names, reachable by index with a safe out-of-range result, so both screens show identical captions.

The shared tables already cover status names through gStatusNames and StatusName, which returns null outside the table. The skill category captions should follow that same pattern: a fixed array of kSkillCategoryCount entries plus a bounds-checked accessor. I prefer that to a switch or to separate strings at each call site, because two screens consume these names, and one table keeps them in step and matches how the header already presents status names. Each name is written as a character, a plain space, the Big5 ideographic space A1 40, then another character. The B5 conversion has to keep that mixed spacing exactly.

The call sites in the skill pages and the battle menus probably still hold their own copies, and those need a look so they move to the table. The test sits beside the status-name checks. It should pin down the byte layout of entry 11 (seven bytes, with space then A1 40 at offset 2), compare entry 11 and index 3 against their converted UTF-8 forms, and check that index 12 returns null.